The program editor saves files in Windows-1252, yet it accepts any character typed, composed through an input method, pasted or dropped. Characters that encoding cannot hold show on screen but turn into "?" on save and in a run. Such text should be refused with a message naming the characters.

Right now TColorMemo passes every keystroke straight to QPlainTextEdit::keyPressEvent. Input-method commits and pasted or dropped data also go in with no check, so the memo can hold text the Windows-1252 file cannot. The memo should not know about encodings, so I want a hook it calls before inserting, an OnAcceptText callback next to OnVScroll and the others. The editor then decides, and its handler reports why. I'm overriding the three entry points Qt uses: keyPressEvent for keys that produce text, inputMethodEvent for commit strings, and insertFromMimeData for both paste and drop. Checking the document after the fact would only let me undo, not refuse.

For keys, only a non-empty event->text() is asked, so Backspace and the arrow keys still work, and read-only mode skips the check. A refused input-method commit also has to clear the preedit, so I send an empty QInputMethodEvent. On the editor side, the handler needs a message, saving needs a last guard, and recovered backups need a look. A test should cover typing, composing, pasting, the message text, and a save round-trip.